When a project container is opened, its unpacked files are matched to the project's resources by bare file name alone. If a container holds two entries with the same name in different folders, for example a local file and a shared one, only one of them is used, and a resource can end up with another resource's file. Each resource should get its own entry from the container, and same-named entries should never be placed onto the same file.

Today `placeExtractedFiles` takes the staging folder and lists every unpacked file, keyed by bare name. The first file in listing order wins, the project file's name is dropped, and each resource takes whatever file carries its name. The folder an entry came from is lost, so scopes that share a name (local, folder-shared, global-shared) cannot be told apart. `extractByName` has the same weakness. The fix is to work from the entries the archive handler reports it wrote, with their full entry names, rather than rescanning the staging folder. A matcher then picks for each resource the entry whose trailing levels equal the file name. Where several entries fit, it prefers the one whose folder matches the project file's folder for local scope and differs for shared scope. If there is no project entry, the first fit is used. An entry that has already been taken is never reused.

In the header, `placeExtractedFiles` gets the entry list plus the project file's name. A helper, `entriesOfResources`, maps each resource to an entry index or -1, and `extractByName` becomes `extractResource`, which works by resource index. The matching logic belongs in the new entries file. The archive handler also needs to expose its extracted list through `GetExtractedEntries`. Tests should pin down two same-named files in different scopes landing correctly, a missing entry giving -1, and mixed `/` and `\` separators.